Under a Wayland compositor the results window (the riddle or report shown after an exercise) misbehaves. The program cannot choose where the window goes, so the size it works out from a planned position can spill off screen or under the compositor's own frame. Activating the riddle just as the exercise window closes can crash Qt 6.4. The main window, "minimized" while an exercise runs, may stay in sight. When the exercise window closes, a riddle standing above it is left without an owner. On Wayland the results window should be sized to fit, activate without crashing and stay tied to the right window. Other window systems should behave as they do now.

Today `BringInFront` finds the owner (the active modal window, otherwise the main window), makes the results window transient for it and records it with `SetBeneath`. It calls `Fit` when the window is hidden or is being activated, then shows, raises and calls `activateWindow` directly. `Fit` estimates the frame from the owner's `frameGeometry` against its `geometry`, asks `PlaceResultsWindow` for a client rectangle and font size, and then `Place`s the window at that position. All of this assumes the window system honours client positions and that activation is a plain call. Wayland breaks both assumptions.

I will let the code ask the platform what kind of window system it is running on, through a small `CurrentWindowSystem()` that reports whether the system places windows and whether it really minimizes them. `BlockResults` reads it once, at construction. Where the system does not place windows, the compositor centres a transient window on its parent and draws a frame Qt may not know about. So `Fit` must tell the layout that centring happens, use the owner's client geometry (or the available area when no owner is shown) as the preferred region, and reserve room for the frame. For the frame it takes whatever `frameMargins()` reports, but no less than a 4-pixel border and a 40-pixel title bar. It then only resizes the window and never positions it. The placement input needs `centredByWindowSystem` and the preferred rectangle, so the layout side has to change as well.

On such a system, a window that is already visible is not refitted when it is activated. The compositor decides where it stands, and a resize computed against a position we do not control would only move it out of step. Hidden windows are still fitted before they are shown. On window systems that place windows, both conditions hold as before.

Activation is the crash. Qt's Wayland platform asks for an activation token through the focus window. If that window lost its native handle in this same turn of the event loop (the exercise window that has just been hidden), Qt 6.4 falls over. I could defer the call with a single-shot timer, but that guesses at timing. Instead I wait for `focusWindowChanged` until focus goes to a window with a handle, or to none, and then activate, provided the results window is still visible. The connection lives in a shared pointer so the lambda can disconnect itself. Its context object is the results window, so the connection dies with it. The widget pointer has to be copied into a local before disconnecting, because disconnecting destroys the lambda and its captures. When focus is already in a sound state, activation happens at once.

The ownership step moves into `StandFor`, and `StandForMainWindow` reattaches an open results window to the main window. The main window calls it in `OnClosed` after `showMaximized`, so a riddle that stood over the exercise window gets a live parent before that window goes. Where minimizing is not reliable, `OnOpening` hides the main window instead of minimizing it. `Fit` already treats an owner that is not visible the same as a minimized one.

Tests should pin down the layout with `centredByWindowSystem` set. The client, centred on the preferred rectangle and padded by the frame margins, must stay inside the available area, and the font size must shrink when it would not fit. They should also confirm that the non-Wayland path still produces the same placement it does today.